Two places in the custom filter dialog each carry their own copy of one test: whether the work is limited by a selection whose shape differs from its bounding box. The reduced preview and the recorded batch command depend on it. Both should rely on a single shared check so they cannot drift apart and give inconsistent behaviour.

Right now PreviewReduced copies the work rect into a local `masked`, then bails out if LimitToSelection is set and `SelectionMask(masked, false)` on the dialog host returns a non-empty result. RecordCommand builds its own copy and runs the same test. If that test comes back true, RecordCommand stores an empty string rather than BatchLine() with RememberCommand. The two copies mean the same thing but are worded a little differently: one calls through the `host` reference, the other through DialogHost(). Any later change to what counts as "shaped" would have to be made twice.

I'll pull this out into a const member, LimitedByShape(work), and declare it in the class next to RecordCommand. It keeps the local copy because SelectionMask takes a rect it may change, and the caller's `work` has to stay untouched for RememberCommand and the later preview code. PreviewReduced puts the call last in its early-return condition, so it still runs only after the level and preview-flag checks. A test should check that a non-rectangular selection with LimitToSelection on skips the reduced preview and records an empty command. It should also check that with no selection, or with LimitToSelection off, the batch line is recorded.